Each channel should program its own on-line serial number without the serial ever being written into the loaded image.

Today the serial number is written into the shared image buffer. The hex view and the checksums then show bytes that are not in the loaded file, and those bytes have to be put back before every new load or placement. Every channel also receives the same number.

Wanted: the image, its hex view and its checksums always match the file as loaded. Channel k receives the serial one past channel k-1's. Auto verifies each chip against its own serial number. A serial address outside the chip still stops everything before it starts.

Today the window places the on-line serial number straight into `st_.ImageBuffer`. It reads `AddrEdit`, `SNEdit` and `EditSNHW`, writes 4 or 8 bytes in the order `SNOrderChk` asks for, and redraws the hex view rows. `FileOpenBtnClick` and `LoadObjectFile` both call `st_.RestorePlacedSerial()` first, so the replaced bytes come back before anything else touches the image. The tests in this file pin all of that. One checks the byte layouts, including one that runs into the next hex row. Another checks the "is outside the image, no serial number placed!" message. A third covers how placed bytes return when the address moves, when serial numbers are turned off, or when a fresh load arrives.

The root problem is that the image is one buffer shared by every channel. The serial number differs per device. Writing it into the buffer means every device in a batch gets the same value. The checksums and status panel also drift away from the file, and the restore bookkeeping has to be exactly right on every path that touches the image. The restore tests exist because this was fragile.

I am moving the serial number out of the image and into each channel's packets. When an operation starts, it captures what that channel sends in a per-channel job: a snapshot of the image and info data, the settings, and a serial overlay of its own. The job's checksums cover the image with the serial number in place. With that, the image, the hex view and `ShowImageChecksums` always reflect the loaded file, so `RestorePlacedSerial` and its calls in the load paths can go. One alternative is to keep patching the shared buffer and patch it once per channel in turn. That would still race when channels run concurrently, and it would keep the restore problem, so I am not taking it.

Some edge cases still need handling. The check that the serial address lies inside the chip stays, but it now runs against the chip range before anything starts, not against the image. The end-to-end test already expects that a bad address sends no packets and leaves the image equal to the file. Channel numbering: with gain 1, channel k gets the previous channel's serial plus one. The value's lowest byte counts up, which is the last byte in the chip for big-endian and the first for little-endian, and each batch of two devices advances by two. Verification has to compare against the chip's own serial number. A plain verify against the image would now fail on the serial bytes, so Auto verifies with the overlay.

Other code has to follow. The accesses through `ImageBuffer.get()` and `InfoBuffer.get()` become `.data()`, because the buffers become a data image type that can hand out snapshots. The file header comment now says the views show the image as loaded and the serial numbers go into each channel's packets.

In this test file, the three tests about placing and restoring serial bytes in the image lose their subject, so they go. The remaining loading and saving tests stay as they are. The end-to-end test should pin the new behaviour. Each device's flash at the serial address should hold its own incremented number, and the byte just before it should equal the file's. The image buffer should stay equal to the file. After Auto, the verify-success message count should rise by one.